After joining rows into a new file or splitting a file into pieces from the join/split window, the user cannot undo the operation. Undo should remove the file or files the operation created. For a join, the new file goes away and the user is told so. For a split, the user is asked first, the pieces are removed and the original stays.

In the join test, the tool button saves the header and checked part to a new file named joined. In the split test, memo.txt is split into memo0.txt, memo1.txt and memo2.txt. Today nothing in the window reverses either result. The workspace already has Repeat1Click, the undo/repeat action, whose "元に戻す" label is hidden. I want that action to record the join or split as an undoable step. For a join, undoing deletes the created file and reports "新規ファイル\"<path>\"の消去...OK". For a split, undoing asks "更新しますか？" and then deletes each piece while leaving memo.txt on disk.

The undo handler probably needs the exact list of paths the operation wrote. Re-deriving the names at undo time is riskier, because the numbering could pick up a file the user already had. The original file must never be touched.

The tests drive Repeat1Click through form.run. They pin the absence of the joined file and the exact last message for the join. For the split they pin the question text, the absence of all three pieces, and that memo.txt still exists. In the split test these assertions go after the editor is closed, and in both tests they go before form.close().